The test helper that builds an in-memory database still writes straight into the model's public card and field tables, and it spells field types as the text "Abc" or "123". The model now keeps its database part behind accessors and setters that tell listeners what changed. The helper has to build the same databases through that interface so the tests compile and change-driven behaviour is exercised.

Today MakeDatabase calls zv::SetDefaultFields and then sets zv::M.numFields, fieldType, fieldName, numCards and cardData directly. A name ending in '#' gets its '#' chopped and a "123" type, and every other name gets "Abc". Those members are going away. The database part of Module1 becomes private, read through numFields() and numCards() and written through setters that emit designChanged, cardsChanged or cardChanged. So this helper has to move with it. I write through setNumFields, setFieldType, setFieldName, setNumCards and setCardData, and I read the loop bounds through numFields() and numCards(). For the type I pass FieldKind::Abc or FieldKind::Number. I could call setFieldTypeText with the old strings, but setFieldType maps to the same "Abc"/"123" text through FieldKindText, so the stored result is the same.

Calling setFieldType twice for a '#' field is harmless: the second call replaces the kind text and emits once more. The setters ignore out-of-range indices, where the old direct array writes would not. Other helpers and the benchmark need the same conversion, and those are probably being done alongside this. A test should still pin down that a '#' name yields a number field with the '#' stripped, and that the card values land at their 1-based positions.